Each plugin instance's temporary folder currently lives under the system-wide temp directory that all users share. It should instead sit under the current user's own runtime folder (XDG_RUNTIME_DIR where set). Each instance should still get its own fresh per-instance folder nested under the maker and product names, and destroying an instance should still remove only that folder.

Right now setUpFolders builds temporaryFolder as a plain juce::File. It starts from juce::File::tempDirectory, adds the maker folder, the product name and a dashed Uuid, then creates the directory. The destructor calls deleteRecursively on it. That puts per-instance scratch data in a directory every user on the machine shares. I could change which root the inline code picks, but then choosing the root, creating the folder and deleting it would all stay spread through BasePlugin. So I'm moving that into a small TemporaryFolder type. It has create(maker, product), remove(), getFolder(), and a static getRoot() that decides the per-user location. The member changes type, getTemporaryFolder returns getFolder(), and the destructor calls remove().

Fallback behaviour when XDG_RUNTIME_DIR is unset, and on other platforms, still needs a careful look inside getRoot. The existing test should keep checking several things. Each instance gets a distinct folder. The parent folders are the product and maker names. Only the destroyed instance's folder disappears. It should also assert that the folder is a child of TemporaryFolder::getRoot(), and that getRoot() equals the XDG_RUNTIME_DIR path.